The headless function test only talks to units on a serial line, but some stations reach the unit through a Modbus TCP gateway. Those units cannot be tested today. An operator should be able to point the tool at a gateway address and run the same test plan. They should get the same step verdicts and report as on a serial port, and the report should show that the line was Modbus TCP.

The end-to-end tests start a simulated module with ModuleProcess, run the tool headless against module.path() as a serial port, and check the step verdicts, the JSON report and the station log. Nothing lets the tool open a Modbus TCP connection. So a unit behind a gateway is out of reach, even though the plan itself does not care about the transport. I would keep the test sequence and plan exactly as they are and change only how the line is opened. A separate TCP-specific test path would drift away from the serial one. The tool probably needs a `--tcp` option that takes host:port in place of a device path. The simulated module needs a `--tcp-listen` mode that binds to a free port and reports where it listens, so that module.path() returns that address. Port 0 avoids collisions between test runs. I should also check whether `--baud` is still accepted or simply ignored on the TCP side.

The test should pin down four things. The run exits with 0. The six steps from communication through teardown all pass in order, using planText(false, true). Exactly one KM-NET report is written. The report's line.port field is the address followed by " (Modbus TCP)", so a reader of the report can tell the transport apart from a serial port.